The command-line tool can only connect on a port given with --port or on the workspace's saved port. Scripts that don't know where the logger is plugged in need a way to ask for a search of COM1 to COM20, the same as the window's "Auto detect" port setting. The new option, --auto-detect, must not be combined with --port.

Today ParseCommandLine accepts --workspace, --port with a COM number from 1 to 20, --yes/--no, and --help. Any other leading dash argument is refused, and the first non-option becomes the command. When a port is given, Connect writes it into portSettings and clears autoDetect. Otherwise the workspace's settings decide. A caller therefore cannot force a search. I plan to add a boolean autoDetect to CliOptions. The parser sets it on --auto-detect, and Connect turns portSettings.autoDetect on when it is set. That way the GUI's existing search logic does the work, and the CLI doesn't need a second search loop.

Asking for a fixed port and a search at once is a contradiction, so I reject it. The check goes after the argument loop, so the order of the two options doesn't matter. It sits before the help handling, so the conflict is reported even alongside help. The usage text and the header comment need the new option. A parser test should list the --port 3 --auto-detect pair among the bad command lines. A simulator test on a port other than 1 should show that detection finds it.